The Python binding of the queue core exposes only the plain operations: enqueue, dequeue under a lease, ack, nack and extend. A job that must wait before it runs cannot be scheduled. A failing job can only be nacked straight back to the ready set, with no backoff. A poison message cannot be set aside and later revived. A worker whose lease has run out can still ack or extend a message that someone else now holds. Python users need to reach the delayed enqueue, retry, bury/kick and delivery-guarded settle operations that the core queue call now provides, along with counts of scheduled and buried messages.

Today the method table in this binding ends its lease section with next_due_ms and then moves to the internal _nowait helper. Each existing method follows one pattern. It binds arguments with bind() against a static list of names. It converts each argument with convert_body, convert_u64 or convert_optional_u64, and wraps each conversion in name_argument_error so that a failure names the argument. It then hands a lambda over QueueCall to run_call with CatchUp::kRun, along with a converter for the result, such as new_u64 or new_bool. QueueCall now declares enqueue_delayed, enqueue_batch_delayed, retry, bury, kick, kick_all, ack_delivery, extend_delivery, scheduled and buried. Python cannot reach any of them yet, so these methods are what is missing here.

I will write one thin wrapper per operation, in the same style as the existing methods. There is no reason to add a generic dispatch layer. Each wrapper is short, and this style keeps the argument names in error messages and the text signatures in the docstrings. The number of required arguments passed to bind matters. retry has three slots, with deliveries optional, so it needs 2 required. bury and extend_delivery also take an optional trailing argument, so they need 1 and 2. ack_delivery requires both seq and deliveries, because a guarded ack without a count would just be a plain ack. kick needs seq only. Optional counts go through convert_optional_u64, which on the core side feed Queue::is_delivery, where an absent count matches any delivery.

The batch form copies the edge case of the existing batch enqueue. An empty bodies list should take no lock, run no catch-up and owe no sync. So it only checks that open_queue(self) succeeds and then returns an empty list. The views vector is built from the BodyArgument objects, which own the buffers. Those objects live for the whole call, so the spans stay valid inside the lambda. The result is turned into a Python list with u64_list.

scheduled() and buried() on QueueCall return a plain uint64_t, not a Result. run_call expects a Result, so I wrap their values in Result<uint64_t>. That is the same approach the in_flight counter probably takes. The core comments say these counts do no sweep, so a message that is due but not yet swept still counts as scheduled. The docstring for scheduled should not promise otherwise. kick_all, scheduled and buried take no arguments and register with noargs_entry and METH_NOARGS. The rest use fast_method with kFastKeywords.

Each docstring starts with the text signature ending in "--". It then states what the return value means. For retry, False means the message is not leased or the count does not match. bury returns False when there is no such message, when it is already buried, or when the count does not match. kick returns whether the message was buried. kick_all returns how many messages it kicked. Any Python type stubs or wrapper classes over this core probably need the new methods too, and that still needs a look.

Tests should cover the following. A delayed enqueue is not dequeued before its delay passes, and counts in scheduled() until the sweep makes it ready. A delay of 0 acts like enqueue. An empty batch returns [] and leaves the queue untouched. retry keeps the delivery count, and a wrong deliveries value makes it return False. A buried message is never delivered, survives compaction, and comes back through kick or kick_all with its count kept, while buried() goes back down. ack_delivery and extend_delivery refuse a stale count and write nothing. Argument errors should name the offending parameter, for example a negative delay_ms.